Request handlers in the dispatch file are keyed on a bare socket descriptor. Each one starts by looking up its client record again and bails out if it is missing, even though the dispatcher has already found that record. Sending goes through a helper on the big server object. The server is being split so that connection bookkeeping, outgoing messages and the account store each live in their own piece. Dispatch and the handlers should work on the connection record the dispatcher already holds. Every request type should keep its current name, login requirement and reply behaviour.

Today the command table maps each wire name, such as LOGIN, MOVE or FRIEND_LIST, to a small lambda that takes the server, an int fd, the payload and the room id, along with a needs_login flag. process_packet finds the client with client(fd), returns if there is none, checks login, and then calls the handler with fd. Each handler then repeats the lookup. handle_ping, for example, does client(fd) again just to set last_ping, and the matchmaking handlers open with the same lookup and null check. The fast MOVE path, handle_scanned_move, also receives only fd although process_packet already has the record. Replies go through send_to_client on the server class itself.

The wider split is moving this code from the monolithic server class to a core with separate parts: a session registry with find, open, rename and count_from, an outbox that sends frames, and an account store held behind a pointer. The dispatch file has to follow that. The include changes to the core header, the S alias points at the core type, and the handler signature takes a Session reference instead of an int. Once the dispatcher passes *info, a handler never sees a missing record, so the repeated lookups and early returns can go. Handlers that still need the descriptor for send_error or for deferred storage callbacks can read it from session.fd.

I could keep the int fd signature and only rename the class, which would mean less churn. But then every handler keeps a lookup that cannot fail at that point, and that hides where the record really comes from. Passing a reference states the rule that dispatch has already checked the session. The cost is a reference held across a handler. Anything asynchronous, like the storage callbacks in the profile code, has to capture fd and look it up again later, because the record may be gone by then. The profile handler already does this, and I should check the other deferred paths for the same pattern.

send_error keeps taking an int, because report_handler_error and paths with no session still call it with a bare descriptor. Its body now goes through outbox.send. handle_ping sets session.last_ping directly and sends PONG through the outbox with the same server_time value. In both process_packet branches the lookup becomes sessions.find(fd) and returns a mutable Session*, so handle_scanned_move gets *info. Metrics counting, the ScopedTimer and the exception reporting all stay the same.

Reformatting the table forces a few long entries, such as PLAYER_SETTINGS, the two matchmaking commands and CHANGE_PASSWORD, to wrap their needs_login flag onto a new line. I need to keep each flag paired with the right lambda. No flag changes value. The entries keep their existing order, and find_command is unchanged. Every handler declaration in the core header must match the new Session& signatures, or the lambdas will not compile. That covers handle_room_list and handle_friend_list, which take only the session.

For tests, I want a table-driven check that each command name still reaches the right handler with its login gate intact. Specifically, LOGIN, REGISTER and PING work before login, and the others return the usual not-logged-in error. PING should refresh last_ping and reply PONG with an integer server_time. A scanned MOVE from an unauthenticated connection should still fall through to the normal path. A handler that throws should still produce the ERROR message "Server error: " followed by the type.